On a desktop with a dark theme, the schedule grids become hard or impossible to read. Row text, group row captions and column header captions take the desktop's text colour, which is often light. The grid itself paints its own fixed light greens behind that text, so light text ends up on light rows and headers. The grids should always draw their rows, group rows and headers in a colour chosen with their backgrounds, black by default, whatever the desktop's palette says. That keeps the payment and comparison tables readable for everyone.

Right now GroupedTableView::setStyles sets only the highlight colours in the palette. It fills Highlight with the selection colour or with transparent, and when inverted selection is off it takes HighlightedText from p.color(QPalette::Text), which is whatever text colour the widget inherited. drawRow paints group rows with m_styles.header and then draws their caption with palette().color(QPalette::Text). The header style sheet sets a background colour and borders but no text colour. Every background in the grid comes from Styles, yet the text colour of rows, group rows and column headers still comes from the desktop. On a dark theme the result is light text on light green.

I'll give Styles its own text colour for rows, group rows and column headers, sitting next to header, footer and footerText. The default in the constructor is black, and it goes before selection, so the brace-initialised list picks up one more QColor in that spot. Someone could suggest forcing the application palette from outside instead, and another file is adding something along those lines. Even so, the grid should still say outright which text colour belongs with the backgrounds it picks. Any other caller that builds a Styles with a brace list has to insert the new colour in the same position, or every colour after it moves along by one. That still needs checking across the project.

In setStyles I'll set QPalette::Text for both the Active and Inactive groups to styles.text. Both HighlightedText entries that now copy the palette's text should use styles.text directly. Active only uses selectionText when m_invertSelect is set. Inactive always uses styles.text. Then the unselected case, where the highlight is transparent, keeps the same colour as ordinary rows. I'll leave the Disabled group alone. drawRow's group caption should read m_styles.text rather than the palette. The header style sheet needs "color: %3" filled in from styles.text.name(). A style sheet rule that sets a background has to name its text colour too, or the desktop's colour leaks through. Footer text already has footerText, so it stays as it is.

The comparison grid in the other form has the same problem and gets the same handling: a black Text constant, palette Text for Active and Inactive, and a colour in its header rule.

A test should apply a dark palette to the application, build the view, and then check three things: palette().color(QPalette::Text) equals styles.text in both the Active and Inactive groups, the header's style sheet contains the text colour, and HighlightedText follows selectionText only when inverted selection is on.